Seeking a compound-file stream is capped at the largest stream size we write, though streams of files we map can be larger. Seek should allow positions past a stream's end, up to where any stream of such a file could reach, and still reject moves that fall outside, including the most extreme negative offsets.

Today `Seek` picks a base from `STREAM_SEEK_SET`, `_CUR` or `_END` (the last being `element_->size`). It rejects a move below `-base` or above `cfb::kMaxStreamSize - base`. The comment justifies this by assuming base is below 2^31. That assumption is too tight for streams of files we map, whose size is taken from the file itself. The cap also ties seeking to the write limit rather than to what a position can be. I am introducing a separate maximum position of `UINT32_MAX` and comparing against it instead. With base below 2^32, neither `-base` nor `kMaxPosition - base` overflows an `int64_t`. `Store::write` keeps its own `kMaxStreamSize` check and returns `STG_E_MEDIUMFULL`, so a far seek followed by a write still fails there.

The tests already reject a bad origin and `INT64_MAX` from the current position, and they check that the reported position stays untouched on failure. I am adding `INT64_MIN` from `STREAM_SEEK_END`. That exercises the lower bound at its most extreme and pins that the negated base is compared without overflow.